Two problems come up in the TIFF walker that works out where an embedded TIFF ends. The first: when a directory is named both as a SubIFD and as the next directory in the main chain, the walker skips it the second time and loses its next pointer, so every later directory is dropped and the file comes out too short. The second: a hostile header can declare tens of thousands of entries in each of many overlapping directories, which means millions of reads for one hit. Shared directories should keep the chain going, and the total number of entries read per file should be capped.

Right now WalkDirectory keeps one Walked_ set. A directory already in that set, or one past the directory budget, returns 0 and leaves *next at 0. WalkTiff counts on that set to end loops in the chain. When IFD0 names IFD1 as a SubIFD (tag 330) and also as its next directory, the SubIFD walk reaches IFD1 first and inserts it, and IFD1's following offset is found but only recorded for that call. When the chain then arrives at IFD1, the lookup fails and returns 0 with next = 0, so IFD2 and everything behind it are never walked and the computed end is too small.

I'm replacing the set with a map from each walked directory to its next offset. On a repeat visit the function returns 0 bytes but passes on the stored next, so the chain keeps going. The entry is put in with 0 before the directory is read and updated with the real following value after its entries are handled. A directory revisited while it is still being walked, such as a SubIFD that names its own parent, therefore reports no next. Because a repeat now returns the stored next instead of ending the walk, the map alone can no longer stop cycles in the chain. WalkTiff gets its own local set of chain offsets and stops when an insert fails. Loops among SubIFDs are still cut, because a revisit adds no bytes and does not descend again.

For the cost problem, the directory budget alone does not bound the work, since each directory's count is a u16. I'm adding a per-file entry budget, kMaxTiffEntries (1 << 17), which is charged with n before Require. Going over it throws TXTiffAbort with TooLarge rather than cutting silently, because a file that claims that many entries is not believable. The budget check comes after the repeat check, so a shared directory is charged only once.

Tests need to pin down the shared-directory case: IFD0 with SubIFD 100 and next 100, IFD1 linking to IFD2, and the end has to include IFD2's strip, 5999. A second test builds 100 overlapping SubIFDs in 0xFF filler and must give TooLarge with no end found. The existing looping-chain test should still stop where it does.